The jog command holds its jog bit for the whole requested duration, even when the link to the board is lost partway through. It should stop jogging promptly once the link drops, rather than sleeping blindly until the time runs out. Otherwise a lost board goes unnoticed for the full jog time.

Right now RunJog sets the jog bit with fetch_or and makes one call to SleepUnlessStopped for the whole duration, rounded to milliseconds. A stop signal cuts that sleep short, but a lost link does not, so a long jog keeps waiting while board.LinkLost is already true. I want to check the link while waiting. A separate watcher would be more than this needs. Instead I compute a deadline on steady_clock and sleep in slices of at most 100 ms with std::min, which means including algorithm. The loop ends when the deadline passes, when SleepUnlessStopped returns false (a stop), or when LinkLost becomes set.

Edge cases matter here. A zero or negative duration should break before it sleeps. The last slice should be only what remains, so the total time does not drift. A lost link has to leave completed true, so the code after the loop, which clears the bit and calls WaitForFreshStatus, still runs the same way. That code probably reports the failure through the released result. Tests should cover three things: the normal jog lasts about the requested time, a stop ends it early, and a LinkLost set mid-jog ends it within roughly one slice.